Long commands such as opening, saving, pasting, deleting or muting a large sound hold up the window and cannot be stopped once started. The user should be able to cancel one part way through. A cancelled command must leave the sound, the selection, the undo list and the changed mark exactly as they were, and say so in panel 1. The batch runner and tests need the same cancel.

Today runCommand finds the command and calls command->run inside runExclusive, all on the caller's thread. The sample loops report progress straight to view_ through progressStart, progressShow, progressWaiting and progressEnd, so nothing can interrupt them. I want the heavy loops to go through a WorkRunner that comes in EditorPorts, so I store ports.workRunner in workRunner_. A null runner means the work runs at once on the caller's thread, which keeps the batch runner and tests simple. I wrap each command in runCancellable inside runExclusive rather than outside it. That keeps the one-command-at-a-time rule in force while a cancelled command puts back its undo and redo levels, changed mark and selection. Catching cancellation in one central place is easier to get right than teaching each command to undo its own half-done work. The progress functions now have to check for Cancel at each step and can show the time left, so they probably belong with the new long-work code in another file, not here.

A few commands still need care. openWave has to read the file before resetForReading, or a cancel would leave the old sound wiped out. writeWave has to drop the padding frame it added before it rethrows. Tests should use cancelNextCommandAt for each long command and check that the sound, the selection, the undo state and the changed mark are all unchanged, and that panel 1 reports the cancel.